The record-file store and several GUI classes have cryptic names such as TTextData, TForm_find, c_mark1_ and PopupMenu_edit1, and these make the bookmark code and its callers hard to read. They should have descriptive names, with bookmark behaviour and the on-disk format left unchanged.

The bookmark functions add_bookmark and bookmark_list take a TTextData&, which is the record store whose header is core/textsvc/text_data.h. Each one loads the records, works on them, and for add_bookmark saves them again. The type's name says nothing about what it is: a table of records with named fields. The store is being renamed to RecordTable, with a record_table.h header. This file needs its include switched and both signatures updated, and the forward declaration in the bookmarks header has to match. I am doing a straight rename, not adding an alias, so the old name does not linger.

The function bodies stay as they are. Blank paths are still ignored, and the rename is the only change. The other users have to follow in the same step, or the build breaks. These are EditCommands (c_mark1_ becomes bookmark_data_), the main-window settings, the fuzzer, and the tests. The existing Bookmarks test should still pass: two adds of the same file are listed twice, and bookmark1.txt reads "id1|filename1" followed by one row per non-blank add. That test pins down that nothing about the behaviour changed.